The compositor redraws layer content for every layer it walks, even when the layer is hidden or its opacity is effectively zero and nothing from it ends up on screen. This means layers sitting invisible in the tree still pay for their display callbacks each frame, and may run drawing code at odd times. Invisible layers should not be displayed. Their content should be drawn the first time they actually become visible, so that what shows up is still current.

Right now collectCovers, drawLayer and the sublayer loop in mergeFlatSublayers each call displayIfNeeded on the layer first. Only after that do they read presentationState and return early, or skip the layer, when it is hidden or its opacity is not above 0.001. So the display work happens for layers the very next check throws away. That cost is the problem. Moving the visibility check ahead of display removes it. A hidden layer still needs display, and it gets drawn on the first pass where it is visible.

I still read the state first, so the hidden and opacity tests run before any drawing. Only when the layer passes those tests and needsDisplay is true do I call displayIfNeeded. After that I read presentationState again, because displaying may change the state, for example the contents, and the later code (the doubleSided check, the render cache lookup, the merge conditions) should see the state after display. I could have re-read the state every time, but guarding on needsDisplay avoids a second read when nothing was redrawn. In drawLayer, markOnScreen stays ahead of the visibility check, so that part keeps its order. A short comment records that hidden layers get drawn once they show.

Edge case: if display changes hidden or opacity, I do not check those again. That differs from the old order, which checked only once, after display. A test should show that a hidden layer and a layer with zero opacity never get their display callback while they are invisible. It should also show that once such a layer becomes visible, it is displayed before it is drawn, with the content that results. This should be checked through both the direct draw path and the flat-sublayer merge path.